The Font Size, Date Format and Advanced options dialogs, and the functions that save their profile keys, always work from the global options. The walk and per-report dialogs already take the options they work on. Make these three follow the same pattern: the caller says which options are shown and written. This keeps the code consistent and lets tests and tools pass in the options they want.

Today WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile take only the QSettings. Each calls WriteGeneral with its one place and nothing else, so WriteGeneral probably falls back to the global Options(). WriteWalkProfile already takes a const ReportOptions& and passes it to WriteGeneral through a const_cast. I will give the three functions the same signature and body shape so all the general writers look alike. A cleaner WriteGeneral that takes a const reference would be nicer, but it likely mutates or shares a path with reading, and changing it is a wider job. For now I keep the const_cast the walk writer already uses. WriteSettledDateFormat still checks Options() for NotChosen, so it passes Options() along explicitly.

The header declarations change with these functions. The CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg constructors gain a leading options argument, so every caller needs updating: the app's menu handlers, the screenshot tool, and the dialog, palette and startup-profile tests. The dialog bodies probably need a look to make sure they use the passed options rather than Options(). The existing tests should still pin down the same behaviour. OK writes only that dialog's keys, Cancel writes nothing, and a round trip through the profile restores every general key.